The metronome sometimes fires a click one frame before the eighth-note boundary. This is caused by tiny rounding error in the song position. Clicks should land on the exact frame of each eighth, so timing stays sample-accurate and consistent with the host's grid.

In Metronome::process, q is the position within the bar measured in eighths. It is computed from the stream's position, bar start and quarters-per-sample. The code then counts the frames to the next eighth: it takes the fractional remainder, multiplies by samplesPerQuarter / 2.0, and truncates to int32_t. When the true distance is an exact whole number of frames, floating-point error in the position can make the product land just below that integer, for example 99.99999 instead of 100. Truncation then drops a whole frame and the click is scheduled one frame early.

I add a small epsilon of 1e-4 frames before the cast. That is far too small to move a genuinely fractional value to the next frame, but it absorbs the drift. I keep truncation instead of switching to rounding, because rounding would change behaviour for real half-frame offsets. The eighths/j parity check and the f <= n test stay as they are. A test should place the position exactly on a frame-aligned eighth and assert the click's frame offset.